Other code needs to tell whether the tray that is present is a StatusNotifierItem host, which shows Qt's icons as such items, rather than an X11 system tray. Today that check is private to the tray-watching file and only feeds the general presence test. Callers elsewhere need that answer so they can act on the kind of tray.

Right now statusNotifierHostRegistered lives in an anonymous namespace. It returns false if the session bus is not connected or the watcher service is not registered. Otherwise it asks the watcher over D-Bus for a property and reads the reply as a QDBusVariant holding a bool. trayPresent combines it with x11TrayOwned and then defers to QSystemTrayIcon::isSystemTrayAvailable. Nothing outside the file can ask the narrower question of whether the host is an SNI one.

I'll make it a public static member, TrayWatch::statusNotifierHost, declared in the header next to trayPresent. To do that I close the anonymous namespace before the definition and reopen it after, so x11TrayOwned and the constants stay file-local. I rename it rather than adding a wrapper, and update trayPresent to call the new name. The behaviour doesn't change. It still returns false without a bus, without a watcher, on an error reply, or on an empty reply. A test could pin that a missing watcher yields false.